SmoothedBiquad has its own static switch for whether gain glides design four steps at a time. The processor's AVX2 instructions are already governed by a kernels-level switch, and the two can drift apart. The four-step gain designs should follow the single processor-wide switch, with this test updated so it still compares both paths.

Right now SmoothedBiquad owns designsFourGainSteps and setDesignsFourGainSteps. Setting the flag on where the processor lacks the instructions leaves it off, and the setter returns the setting in force. designGainSteps is a private template that takes a store callback, receiving the first index, a count of 1 to 4, and the b0, b1, b2, a1, a2 coefficients in lanes. I am moving the grouped design into the kernels, behind a forward-declared kernels::GainStepTarget that tells it where to store. The filter's own flag then becomes redundant, so I am dropping it rather than keeping two switches that both decide the AVX2 path.

For this test, the Restore guard now calls kernels::allowAvx2 (true) on exit instead of putting back a saved value. I am assuming true is the default state. The test gets availability from kernels::avx2Available() and flips kernels::allowAvx2 (four) per way. Where AVX2 is missing, the "four" ways presumably get skipped, as fourAvailable gated before, which is worth checking. The test still has to pin down that every writer, run length and rate gives designs identical to the single-step path.